The fonts live in four free-standing globals, a description and a font made from it for both the editor and the lists. The two copies can drift apart, and they sit apart from the rest of the application's settings. The font descriptions should be kept with the other settings as the one source of truth. The fonts should be made from them on demand, so a changed description is what gets used.

Today the symbol list's constructor applies g_listFont if it exists. OnListFont runs the dialog on g_listLogFont, replaces g_listFont with a fresh QFont, fills it with MakeFont using kListCharSet, and sets it on the list. LoadSettings fills all four globals, and SaveSettingsOnExit writes the descriptions and resets everything. Storing both the description and a derived font invites them to diverge. So I keep only the descriptions, as optional CLogFont members on CSettings, and add EditorFont() and ListFont(). These return a font made from the current description, or nothing outside the LoadSettings to SaveSettingsOnExit window.

In this file the constructor takes ListFont() through an optional. OnListFont works on AppSettings().listLogFont by reference, so the dialog edits the stored description directly. It builds a local QFont for the list and returns early if MakeFont fails. The editor view's setup gets the same treatment. The tests should pin down that both accessors and both descriptions are present after LoadSettings and empty after SaveSettingsOnExit. They should also check that stored families, sizes and forced character sets still come back through the accessors.